The test HTTP server can hang on shutdown. When a test client requests a response and then keeps the connection open without reading it, the server thread serving that connection blocks while sending, and stopping the server waits on it indefinitely. That makes test teardown hang whenever a test deliberately abandons a large download or a stalled connection. Stopping the server should return promptly even with such clients connected. A client that takes no data for a long time should be dropped. Clients that read slowly but steadily must still receive the complete response.

Right now `SendAll` loops over a plain blocking `send` with `MSG_NOSIGNAL`, retrying only on `EINTR`. `Serve` calls it once for the header block and again for each body chunk, whether the chunk comes from the response file or from `resp.body`. If the peer's receive window fills and it never drains, `send` blocks in the kernel with no bound. Nothing in that loop looks at the server's `stop_` flag, so the serving thread cannot notice shutdown. Whatever stops the server probably joins or waits on these threads, and that wait hangs.

The fix is to keep each wait short and check for shutdown between waits. I'll pass `stop_` into `SendAll` as a `const std::atomic<bool>&`. On each iteration it returns false if the flag is set. Otherwise it polls the fd for `POLLOUT` with a 100 ms timeout and only then sends. The send uses `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`, because `POLLOUT` only means some buffer space is free. A large chunk could still block a blocking `send` partway through, while a non-blocking call just returns a partial count. `EAGAIN` and `EWOULDBLOCK` then mean "try again", the same as `EINTR`. If `poll` returns 0 or -1, I just loop. That covers both timeouts and interrupted polls, and the stop check and the deadline keep the loop from spinning forever.

I also want a stall deadline, so a client that holds the connection open without reading can't pin a thread for the life of the server. A fixed 20 s limit applies, and it resets every time `send` makes progress. That way a slow but steady reader can take as long as it needs, and only a client that accepts nothing for 20 s straight is dropped. On a false return, `Serve` already closes any open file and returns, whether the failure was on the header or in the body loop. I only need to pass `stop_` at those two call sites.

I considered other approaches. `SO_SNDTIMEO` would bound each send, but it can't see the stop flag, so shutdown would still wait out the timeout. Having the stop path `shutdown()` every live client socket would wake blocked sends immediately, but the server would have to track every open fd, which is more state than this needs. Switching the socket to non-blocking with `fcntl` would work too, but per-call `MSG_DONTWAIT` leaves the socket's mode unchanged for the rest of `Serve`, including `ReadRequest`. I'm also adding `<atomic>` and `<cerrno>`, since the file uses `errno` and now takes an atomic reference. `pollfd` and `poll` need `<poll.h>`, so I should check that it is already included among the system headers. While in the file I'll reformat the one-line `Reason` cases and two overlong `substr` calls. Those are pure formatting and change no behaviour.

Edge cases. If the peer resets the connection, `poll` reports it and the following `send` fails with something other than the retry codes, so `SendAll` returns false as before. Because I check `stop_` before the first send, a response that starts after shutdown begins is abandoned at once. That is acceptable for a test server. I should also check that `stop_` is actually a `std::atomic<bool>` member, so the reference binds without a conversion.

The tests should pin down the shutdown behaviour. In one, a client requests a large body, never reads, and the test then stops the server. Stop must return well within the 20 s stall window, so the test proves the flag is honoured and doesn't merely rely on the deadline. In another, a client reads in small, delayed pieces and must still receive every byte of the body with the right `Content-Length`. The existing HEAD, range and redirect tests should keep passing unchanged.